Each panel spells out every settings field twice: once to save it and once to restore it, with the group and key repeated on each line. The two lists can drift apart, so a key could be saved but never restored, or the other way round. Each field should be named once and serve both directions.

Right now FlashPanel, PureTonePanel and AccessPanel each call putText, putIndex or putChecked in saveTo, then mirror every call with applyText, applyIndex or applyChecked in restoreFrom. The group string and the key appear on both sides. Nothing checks that the two sides agree, and the helper to call has to match the widget type by hand. I'll let each panel build one list of key and widget pairs, then have two shared helpers walk that list. Each helper picks the typed put or apply call by checking, with qobject_cast, whether the widget is a QLineEdit, a QComboBox or a QAbstractButton.

Storing the widget as a plain QWidget pointer means an unsupported widget type only shows up at run time. For that case putFields writes a qWarning, and applyFields skips the widget without a message. Fields are applied in list order. That order matters if one field's value depends on another, so the header comment states it. A test should save a panel, restore it into fresh widgets, and check that each key comes back, including the combo index in EraseType.